Objects of tCFile and its derived classes are no longer laid out the way the published headers and existing compiled callers expect. Sharing an open stream between copies added extra members, so the size and member offsets have moved. Code built against the original layout, such as inline accessors reading the file pointer or the name pointer directly, would now read the wrong memory. The classes should go back to their original size and offsets. Copies must still share one stream and one name, and the last holder must still close the stream and free its buffer.

Today tCFile holds four things: m_pFile, m_oFileName, a pointer m_pShare to a heap Share record (stream, name string, read buffer), and m_oShares, a share-count object that copies join and Close leaves. m_oFileName points at the tCString inside the Share. The behaviour is correct, but the object is larger than vptr plus two pointers. tCFileConf and tCFileIni also carry their own table-share members and an index pointer, so the whole hierarchy has drifted from the fixed layout. The layout I need is tCFile at three pointers, with m_pFile at one pointer and m_oFileName at two, and tCFileConf at four pointers, with m_oConf at three.

The constraint is that no member can be added, so the sharing state has to live somewhere those two fields already reach. The obvious option, keeping Share and storing its pointer where m_oFileName sits, does not work. m_oFileName is a tCString* that callers may dereference as a string, so it has to point at a real tCString. My plan is to allocate the name inside a counted block: a hidden header placed in front of the tCString that holds the reference count and a spare pExtra slot. The name pointer then works as the handle for the share. pExtra holds the read buffer that enlargeReadBuffer hands back. The stream does not need to be stored in the header, because every sharer already has the same m_pFile.

attach becomes a free helper in an anonymous namespace that takes references to the two fields, so the class declaration gains nothing. It creates the shared tCString with newShared, stores the buffer in the header, and only then sets m_pFile. The copy constructor copies both pointers and calls retainShared. Assignment treats "same m_oFileName" as already sharing, in place of comparing m_pShare. Close asks releaseShared whether this object was the last holder. If it was, Close does fclose on m_pFile first, then frees pExtra, then deleteShared. The stream must be closed before the buffer it uses is freed, which keeps the current order. Both fields are cleared either way.

There are edge cases to handle. A closed or never-opened object has a null m_oFileName, so retainShared and releaseShared must treat null as a no-op and return false. Otherwise copying a closed object, or closing twice, would touch a header that does not exist. A failed fopen must leave both fields null, as now. Assigning between two copies of the same share must not close and reopen anything. Self-assignment is still caught by the address check.

The derived classes need the same treatment in step. tCFileConf moves its table into a counted block with the index kept in the header. tCFileIni keeps its section array the same way, with a null pointer meaning there are no sections. Their Index structs become file-local. The "unreadable stream" check that parseOpened performed, where ferror means close and fail, moves into a shared finishOpen helper. The includes move from the common/ prefix to flat names, and tavo_layout.h and tavo_share.h come in. The build include paths probably need a look to match.

Tests should pin down several things. The size and offset assertions in the constructors must hold on the target platforms. A copy must keep reading after the original is closed. The stream must actually close only when the last copy goes away. Copying and closing a default-constructed object must be harmless. Assigning one copy to another of the same share must leave the stream open. Opening a directory must still fail and leave the object closed.